The recent-files list shows the same project more than once when it was opened by different paths. This happens with a symlink to the file, a path through a linked folder, or a path with "//" or "./" in it. Each spelling gets its own slot, so duplicates crowd out real entries. One file should take one entry, whether it is added or loaded from a hand-edited history file.

Today TRecentFileList::Add drops earlier entries with std::remove on the exact string before it puts the new name on top. Load skips a name as a repeat only when std::find finds the identical string. So two spellings of one file survive as separate entries, and the comparison itself is what has to change. I'll compare with std::filesystem::equivalent, behind a small helper that returns true at once on equal strings. I use the error_code overload and treat any error as "not the same". A missing file then never matches anything, and it still matches its own exact spelling. I prefer this to canonicalising and storing the resolved path, because the list should keep the name the user actually opened. In Add the newest spelling wins at the top. In Load the first one read is kept, and later equivalents are skipped before the MaxFiles count is checked.

The header comment on Add should mention the other paths too. The test needs a real file, a file symlink, a directory symlink and a "//sub/./" spelling. It also needs a missing file that must stay separate. After adding all forms, Add should leave only the last form plus the missing one. A hand-written History.ini with the forms on consecutive lines should load as the first form plus the missing one.